The monomial division and fraction division practices each write out the same random sign draw and the same sign-to-text conversion inline. The duplicated logic could drift apart between problem types. Both should share one definition, and the generated problems and their texts should stay exactly as they are.

In MakeMonomialDivisionProblem the sign is drawn inline. PickRandomWhole(p, 1, 2) returning 2 gives -1, and anything else gives 1. That value is passed through ApplyLastSignRule into TermValues(11). MakeMonomialDivisionTexts then turns TermValues(11) into text with an inline ternary: empty for 1, "-" otherwise. MakeFractionDivisionProblem repeats both snippets, the sign text written through w rather than p.work. I'll pull each into a shared helper next to ApplyLastSignRule and DrawExponentPair. The helpers are DrawSign(p) and SignPrefix(sign), declared in the header with comments that record the 1→+1, 2→-1 mapping. Both call sites then use them.

The change has to preserve the random-number consumption exactly. DrawSign must call PickRandomWhole once, at the same point, so that seeded runs produce the same problems and the same LastSign sequence. SignPrefix keeps the `== 1` test, so any value other than 1 still gets "-". Tests should pin down that seeded output and the texts are unchanged for both practices.